A picture can't be given a resolution, so a saved file carries whatever pixels-per-inch the loaded image happened to have. Callers need to set the resolution a picture declares, given in pixels per inch. That controls its physical size when written out, and it has to fail cleanly when there is no picture or the value isn't positive.

ImagingBitmap wraps a QImage in image_. It can load, paint and save, but nothing lets a caller set the picture's resolution, so the physical size a written file declares comes from wherever the image came from. Qt keeps resolution as dots per metre on each axis, and our callers think in pixels per inch. So I'm adding SetPixelsPerInch, which converts inches to metres by dividing by 0.0254. It rounds with std::lround rather than truncating, so a value like 72 doesn't lose a dot. It applies the same figure to X and Y, because the interface takes one value. That needs <cmath>.

It returns false when image_ is null or pixelsPerInch is zero or negative, and it leaves the image untouched in those cases. Its declaration goes in the header next to Paint and the save call. Callers still need checking to see where they should apply it before saving.

A test should set, for example, 300 ppi and confirm both dotsPerMeterX and dotsPerMeterY equal the rounded conversion. It should then save a format that stores resolution and check that the value reads back. It should also confirm that 0, a negative value and an empty bitmap all return false.